In the main window, Enter always starts the search, even when the user has moved the highlight onto a subfolder's line in the folder chooser. The user expects Enter (both Return and keypad Enter) there to open that subfolder, as it would in a file dialog. A second Enter, or Enter on the open folder's own line, should then search. Space should only move the highlight and neither open nor search. Today only the pattern box is covered by a test, so this behaviour is neither implemented nor pinned down.

Right now enterStartsTheSearch makes a tree with a single file, gives focus to the "txtExt" pattern box, presses Return, and checks for one row in the result list and "1" in lblFileSum. That tells us Enter in the pattern box searches and nothing else. Enter on the folder chooser, the FolderListBox named "Dir1", is untested. From the request, Enter seems to get caught as a default action of the window and always searches, whichever line the chooser has highlighted. I still have to look at how FolderListBox and the main window handle key presses to be sure. The fix is probably for the chooser to treat Return or Enter on a subfolder line as "open this folder" and accept the event, and to let it reach the search only when the highlight is on the open folder's own line.

I want the test to cover every case in one place, so I'll make it data-driven. Its columns are the control to focus, a list of keys, the suffix expected on the chooser's path, and the number of rows expected. The tree gets one.txt at the root and two files under sub. That makes the row counts distinct. A root search gives 1, because the search apparently does not go into subfolders. A search after opening sub gives 2. A window that has not searched gives 0. So each count shows both whether a search ran and which folder it ran in. Down then Return should open "/sub" and leave 0 rows. Keypad Enter should do the same, since some code paths check only Key_Return. Down, Return, Return should open sub and then search it, giving 2. Down then Space should leave the path at the root and 0 rows, which confirms that highlighting does not open.

The test checks the chooser's path() against tree.root() plus the expected suffix, and it also checks the row count and lblFileSum. For the cases that search, this tests both the folder change and the search. The pattern-box case keeps the old check of 1 row and "1", now inside the table. The test looks the focus widget up by name through f.find<QWidget> and sends each key to it. I also need to declare the _data slot beside the test. One thing to check is that QList<int> works as a QTest column type without extra metatype registration.